The robot simulator can only log in to XMPP servers whose certificate the system already trusts. A test server with a privately signed certificate turns it away. Users need a way to name a PEM authority file so the simulator trusts that server, the same way the controller's ca_file setting does.

The simulator class keeps a QXmppConfiguration in m_config, and start() logs in with the jid, password and node list. Nothing in it carries extra authorities, so the TLS handshake only accepts certificates that the system store trusts. I am adding a m_caCertificates member and an inline setter, setCaCertificates. The setter takes effect from the next start, because start() is where each login's configuration is built. I prefer a member to a constructor argument because main reads the --ca-file option only after the simulator object exists. It also keeps stop()/start() cycles using the same list.

These authorities have to be added to the system's, not replace them. Where exactly start() applies them to the stream's TLS setup still needs a look. In main, a file that cannot be read or holds no PEM certificate should fail loudly, not fall back silently. A test should log in to a server with a privately signed certificate: with the authority given, the login succeeds; without it, the login fails.